The headless commands (evaluate, folder, movie) keep every frame of a movie in memory before doing anything with it. A long or large movie can therefore use far more memory than the machine has. With folder running several workers, that cost multiplies. There is also no way to say in advance how much memory a run may take.

By default, these commands should read movies frame by frame. Users should be able to ask for the old keep-everything behaviour with `--in-memory`, and to cap memory with `--max-memory SIZE` (bytes, or K/M/G), so that a run that would exceed the cap is refused with status 1. The usage text should describe both options and note that progress goes to standard error.

Today the parser has two option loops. One serves evaluate and folder, and gates the folder-only integer options such as `--jobs`, `--movies-per-task` and `--max-running` on `folder`. The other serves movie, with `--start`, `--stop`, `--scheme` and `--rate`. In both loops an option either maps to an integer target handled by `intOption`, or is `--accept-damaged`, or falls through to the remaining branches. Nothing lets a user pick how frames are held or bound the memory a run uses. The runners behind these commands are changing to stream the movie twice by default and to check an estimate against a limit before reading it. This parser has to hand them two new settings: `cmd.inMemory` and `cmd.maxMemory`.

The same two options belong to evaluate, folder and movie alike. Writing the same checks twice, once in each loop, would invite the two copies drifting apart. I'll write one lambda, `memoryOption`, beside `intOption`. It takes the argument, the index by reference and an out flag saying whether it consumed the option. It returns false only on a usage error, after filling `*error`. `--in-memory` sets `cmd.inMemory`. `--max-memory` needs a following argument that `ParseMemorySize` (from platform/memory.h) accepts. If the value is valid, the lambda advances `i` past it and stores the byte count in `cmd.maxMemory`. Any other argument reports "not taken" and leaves `i` alone.

In each loop, the call goes before the existing `if (target)` chain. A taken option then short-circuits into an empty branch, and everything else continues exactly as before. The call runs even when `target` was set. That is harmless, because the memory option names never collide with the integer option names, and a non-memory argument is returned untouched.

There are two error cases, and they get distinct messages. A trailing `--max-memory` with nothing after it gives "--max-memory needs a size". A value the size parser rejects gives "--max-memory needs a size such as 512M or 2G, not '%1'", quoting the argument. That matches the wording the compare command's own parser uses for the same option, so the four commands read alike. Since `cmd.maxMemory` is dereferenced as an optional by the movie runner, it is probably optional in `CommandLine`. Leaving it unset should mean no limit. I still need to check how the evaluate and folder runners carry that value over to `MovieRun::maxMemory`, where 0 means no limit.

The usage text needs to say what the options do. For evaluate, `--max-memory` refuses with status 1 a run that needs more than SIZE, given in bytes or with K, M, G, as in 512M or 2G. `--in-memory` keeps every frame as the window does, instead of reading the movie twice frame by frame. It is faster for short compressed movies and costs 2 bytes per pixel per frame. Folder and movie can refer back to evaluate, and folder's entry should add that the limit applies per movie and per worker. I'll also add a line that progress goes to standard error. Scripts that capture the printed result paths should know those paths stay alone on standard output.

A test should check three things for evaluate, folder and movie: `--max-memory 512M` sets `maxMemory` to 512 MiB, `--in-memory` sets the flag, and the other options around them still parse unchanged. It should check that a missing value and a bad value each fail with their own message. It should also check that `--max-memory` stays rejected for commands that don't accept it, and that after `--` it is taken as a movie name.